Unsaved work is lost without warning. Exit, either window's close box, Open Project and a dropped project file all go ahead at once, and picking another image in the tree silently throws away whatever was typed into the editor. Both should ask first, with Yes, No and Cancel, and a save that fails or is cancelled should stop the action. Keyboard use also needs fixing. Return should run Save HTML As wherever the focus is, unless a focused button takes it. At start no control should look focused. Right-clicking a node should do nothing.

Today Exit and both windows' close events end the program straight away; the old test just counts three ends. Open Project goes directly to its dialog, and a dropped file is opened on a zero-length timer with nothing in between. List1_NodeClick looks up the slot and reloads the editor whatever was typed, and the test even says unsaved typing is replaced when the keyboard moves the selection. SaveProject returns void, so a caller cannot tell a save that happened from one that was cancelled or failed.

Asking about the project needs a notion of "changed since last save or open". I don't want a dirty flag poked from every place that edits the table, because that is easy to miss. I'll keep a copy of the table in savedTable_, taken after a successful saveProjectFile and after openProjectFile replaces the table, and compare against it. Typing in the editor that has not been stored yet also counts. So frmButton gets isModified(), which compares each box with its record field. Command1_Click's body becomes a save() that returns false for an empty key, a missing default image (after its message box), or a missing slot. askToSaveChanges can then store the editor's typing first and stop if that fails, run SaveProject, and go on only when it returns true. Exit, both closeEvents, OpenProject before its dialog, and the drop timer all go through it.

Switching images follows the same pattern per record. Clicking the image already in the editor does nothing. If the editor is modified, I ask "Save changes to Image2?". Yes stores the typing and moves on, but stays put if save() refuses. No discards. Cancel stays, and the tree's current item has to go back to the old node, because a keyboard Down has already moved it. Removing an image must not ask, since the typing goes away with it. After removal nothing should look selected, so Command2_Click clears the highlight. A right-click must neither load nor move the highlight.

On focus, setDefault on Save HTML As only draws the button as the default. It probably only acts on Return inside a dialog, so this window needs a keyPressEvent for Return and Enter, and a focused push button keeps the key for itself. Html1->setFocus() made the hidden buffer the focus holder. I'll give it NoFocus and focus the window itself, so the first Tab reaches Exit. The editor is shown in the constructor, before the main window exists on screen. I'll create it lazily through editor() and let the first tick after exposure show it docked. That is why the fixture now waits for the window to be exposed. Loading the icon from a QPixmap instead of a file name avoids loading every image plugin at start.

The tests should pin down the following. At start the editor is hidden, and it is visible and docked after the first tick. The window holds the focus and Tab goes to Exit. Return and Enter open "Save HTML As" from the window and the tree, while a focused Add Image adds a node instead. A table-driven test covers switching images by mouse and keyboard with no answer, Yes, No, Cancel, and Yes with no picture. Remove with typing asks nothing and leaves no selection.

The biggest table crosses four triggers (Exit, each close box, Open Project) with these cases: no change, an added image with Cancel, No, Yes with the save dialog cancelled, Yes with a failing path, typed text saved, and typed text without a picture. Each case checks the question, whether the action went on, the message count and the unsaved state. The typed case also checks that "typed.gif" lands in the saved file's bytes.